Image and sound slot numbers are scattered as private constants across the loader, the menu and the play code. The same slot can go under different names in each file: 99 is the font in one place and the confirm sound in another. Each slot should have one shared name, with the framework's slots separate from the game's own, so a slot can't drift out of sync between files.

Today this header holds a short list of "slots the play uses". That list includes game_img_rings at 91. The loader keeps its own kFontSlot 99, kLogoTiles 95 and kJingle 96. The menu has kSfxMove 98, kSfxChoose 99 and kIcons 90, plus kLevelCursor and kLevelEntries for menu positions. Nothing ties these together. The rings, the icons and the menu sounds are things the framework draws or plays, so they belong with the framework's slot constants (tova_img_rings, tova_img_icons, tova_sfx_move and the rest). The game-specific ones should stay here.

So I drop game_img_rings in favour of tova_img_rings. I add game_img_font, game_img_logo_tiles, game_img_title_art at 68 and game_img_title_logo at 69, and relabel the block as the game's own slots. The loader, the menu and the ring drawing then switch to the shared names. The slot numbers don't move, so the assets should still land where they did. That is what a test or playthrough should confirm: the font, the logo tiles, the rings and the menu sounds all still show up. I also need to check for any other user of game_img_rings.